The left and right auto-from-Bezier conversions are two near-identical copies of the same inverse calculation. They differ only in which secant counts as the key's own side and which way the comparisons point. The six per-key wrappers also repeat the same "no keys, so return zero, otherwise fetch the secants" boilerplate. Any fix to the band solving or edge snapping now has to be made twice, and the copies can drift apart. I want one shared implementation per concern. Every result and fallback value must stay exactly what it is today.

Today KFCURVE_ComputeLeftAutoFromBezier and KFCURVE_ComputeRightAutoFromBezier each work the same way. They compute an upper and a lower edge with DMid(500.0, ...) and snap both edges plus the incoming bezier, which is written back through the reference. They then pick one of four branches: above the upper edge, solve the quadratic with SolveBand and the `true` flag; beyond the lower edge, solve it with `false`; L equal to R gives 0; otherwise use the linear inverse. Reading them side by side, the right version is the left one with L and R swapped. Its rising test is L <= R instead of L > R, its edges take the arguments in the opposite order, and its differences are R - L instead of L - R.

That suggests one helper taking both secants and a side flag. Inside it I derive `own` (L for the left side, R for the right) and `other`. I keep the two rising conditions exactly as they are, picked by the flag, and do not try to unify them. The asymmetry matters when L == R: the left side treats that as not rising and the right side treats it as rising. That decides which way the edge comparisons point before the L == R branch is reached. The upper edge becomes DMid(500.0, own, other) and the lower edge DMid(500.0, other, own), which matches both originals. Each original sets s from a condition equivalent to its own rising flag: L > R on the left, R >= L on the right. So s can be written as rising ? ±1000 : ∓1000. The SolveBand coefficients and the final division then use own - other, and the sum term L + R is symmetric anyway. Both public functions become one-line calls, so their signatures stay as they are.

I considered making the right conversion call the left one with the secants swapped. It does not work cleanly. The rising test is not a pure mirror because of the tie case, and the functions take references, so the snapped bezier has to land in the caller's variable. An explicit side flag keeps every comparison visible and avoids juggling temporaries.

For the per-key wrappers, HasKeys only answers the null or empty question, and every caller then calls KFCURVE_ComputeToLeftAndToRight itself. I am replacing it with a helper that does both: it fills L and R and returns false when the curve is null or has no keys. Each wrapper then reads as "if secants, convert, else zero". Every wrapper keeps the fallback assignment it has now. KFCURVE_ComputeAutoFromBezierForKey currently zeroes leftBezier and rightBezier, not the autos, on an empty curve, and the rewrite does the same. Whether that target is the right one deserves its own look. It should not change silently inside a refactor. Once these call sites move over, nothing else in this file should still call HasKeys, but I will check that before removing it.

This is the same kind of cleanup that folds EvaluateLeftDerivative and EvaluateRightDerivative in KFCurve into one function with a left flag. The tests are being reorganised around shared helpers as well. Nothing outside this file needs to change for this part, because the public function names and argument lists are unchanged.

Tests should pin down the left and right outputs in every region: above the upper edge, below the lower edge, between the edges, and L == R. Each should be checked for both a rising and a falling pair, and the Bezier values should sit close to the ±500 edges so that snapping and the band choice are exercised. The tests should also check that bezier is snapped in place, that the auto-to-Bezier and back conversion round-trips, and that each ForKey wrapper yields its current zero fallback on a null curve and on an empty curve.